A program writing its records to an output file lets that file grow without bound. Users who leave it running need the log to look after itself: a size limit that moves writing to a new file, with only the newest files kept. They also need a link to the file being written and a command run on each closed file, so long runs don't fill the disk or need a hand.

Today OutFile holds the stream, an open flag, the pattern, utc and nameSecond, among others. That is enough for one file, or for a file named by the time under /N, but nothing here tracks how big a file gets. Options is gaining maxSize, keep, link and onClose. So OutFile needs three things for the size limit: maxSize, the name stem to number (under /N, the pattern's name for the second), and the number of the file currently open. It also needs an Upkeep for keep, link and on-close, whose header it will include.

I want a single LookAfterTheLog(OutFile&, const Options&) that copies all of this in before the first file opens. StartFilter calls it ahead of OpenPatternFile, and EndFilter calls EndUpkeep after CloseOutFile. Rotation belongs in OutStream, through the nextFile hook, so a record never straddles two files. The stream tests already pin down exact fits, limits one byte short, and oversized records.